When another program rewrites, creates or deletes the candidate layout file, the panel never notices. The cached layout is kept until the panel file is reloaded, so previews and renders go on using stale candidate positions and styles. Edits to the layout should be picked up the same way panel and resource edits are. One change should trigger one reload notification, not repeated ones.

Today candLayout() reads the layout file lazily. It caches the SkinConfig in mCandLayout and keeps it until mCandLayoutRead is cleared or the path changes. Only loadPanel() clears that flag, and its comment says plainly that the layout file is not watched. detectFilesUpdate() checks resources and the panel file, but nothing checks the layout. So an outside write leaves the old layout in use until something else forces a panel reload. I'll record a FileStamp of the path when candLayout() reads it. I take the stamp before constructing the SkinConfig, so a write that lands during the read shows up as a mismatch on the next pass and is not lost. An empty path gets a default stamp.

In detectFilesUpdate() I'll compare the current stamp against the stored one. On a difference I drop the cache and emit panelReloaded. I won't re-read the file there: it is read lazily at the next render, which matches how loadPanel() already resets it. I skip the check when the panel changed, since loadPanel() already resets the layout. I also skip it when nothing was read yet or the path is empty. Deletion should count too, assuming FileStamp::of differs for a missing file. The header needs the new member and method declarations. Tests should rewrite and delete the layout, then run detectFilesUpdate twice and expect exactly one panelReloaded, with the render reflecting the change.